Reading a profile's "Description" only works for sections tied to a known output setting. The option settings dialog needs the description of any named section in a profile, so looking it up should take a section name, with empty text when missing.

Today settingDescription takes an OutputSetting, turns it into a section name through sectionName, and reads the "Description" key from that section with IniFile. It returns an empty string when the file, section or key is missing. Because it is tied to the enum, a caller that only has a section name cannot use it. The option settings form probably works from section names, and it is about to be built with the seams and the main form. I will replace the function with sectionDescription, which takes the section name as a string. I prefer this to keeping an enum overload next to a string one, because a single function is enough and callers that hold an OutputSetting can pass sectionName(setting) themselves. Every caller of the old name, and the header comment, has to be updated.

The empty-string fallback stays the same. Case is the edge case to pin down. The test asks for "video CODEC" and expects "Codec of the picture", so the lookup depends on IniFile matching section names without regard to case. I still need to check IniFile to confirm that it does. The test should also show that "Aspect", a section with no Description key, still gives an empty string. Startup now passes the seams and the main form into TopSettingForm, so that constructor probably has to accept them.